The in-process reference render, which runs the overdrive processor block by block with the knobs and footswitch set, exists only inside the render-matches-processor test. Other render tests need the same "what the pedal itself would produce" reference, and today they would have to copy this code. I want one shared reference that any render test can call with plain pedal settings and a block size, not this test's case struct. The bit-for-bit comparison must keep behaving exactly as it does now, including the 0.5 defaults when no knobs are given.

Right now processInProcess sits in this test file's anonymous namespace and takes the whole RenderCase. It does more than process audio. It picks mono or stereo from c.numChannels. It falls back to 0.5 for drive, tone and level when c.knobsGiven is false. It chooses renderersDefaultBlock when c.blockSize is not positive. Then it sets up BraskOverdriveAudioProcessor, prepares it for that block size, feeds it the file in chunks and releases it. That mix of case interpretation and pedal driving is why it cannot be reused: any other caller would need to build a RenderCase just to get a reference buffer.

I'll split the two concerns. The helper moves into the RenderTest support code. It takes the input buffer, the sample rate, a PedalSettings and an explicit block size. The case-specific decisions stay at the call site in BitForBitInTheOutputFormat: the knob defaults and the block-size fallback. PedalSettings is the obvious parameter type because the render side already describes the pedal with drive, tone, level and effectOn. A separate struct just for tests would duplicate it, and passing four loose arguments would invite mix-ups. The header for the support code has to declare the new signature and make PedalSettings visible. Which header it comes from still needs a look. The support source takes on the processor include and gtest, because the EXPECT_TRUE on setBusesLayout moves with it. This test file no longer needs the processor header.

One behaviour shifts slightly. The channel set is now chosen from input.getNumChannels() instead of c.numChannels. The input here is the decoded file the case describes, so the two should agree. Deriving it from the buffer is also more honest, since the loop already copies per input channel. A mismatch between bus layout and buffer would have been a bug either way. Anything other than one channel still maps to stereo, as before.

The processing loop itself stays identical. It uses a fixed-size block, resized with keepExisting false, clearExtraSpace false and avoidReallocating true for the short final chunk. It copies in, calls processBlock, copies out, and calls releaseResources at the end. Keeping it word for word matters, because the test compares bit for bit. Any change in block boundaries or preparation order could change the pedal's output and make the reference disagree with the renderer for reasons unrelated to the renderer.

The existing parameterised test is the check. Every case, with knobs given or not, footswitch on or off, default or explicit block size, and mono or stereo, should still produce a reference that matches the rendered file exactly. A later test that reuses the helper should pass its own settings and block size and get the same result the renderer gets for those values.